BarButton and HitboxButton each carry their own copy of the hover-fade plumbing. Each one privately inherits a timer, has hand-written start, step and stop logic around a HoverAnimation, and needs a destructor just to stop the timer. The duplication makes the two widgets easy to let drift apart. Their hover behaviour should live in one shared place. Visible behaviour should stay the same, and the test hooks for stepping the animation should keep working.

Right now BarButton privately derives from juce::Timer. Its animateHoverTo calls hover.startTowards with WidgetClock::now() and starts a 16 ms timer (HoverAnimation::stepIntervalMs). advanceHoverAnimation steps the animation, stops the timer once step reports it is done, and repaints. isHoverAnimating just asks isTimerRunning, and the destructor calls stopTimer. HitboxButton has the same pattern almost line for line. I want a small HoverAnimator next to HoverAnimation that owns the timer and a reference to the component it repaints. Each button then holds one as a member built with *this and forwards to it. I'm not turning HoverAnimation itself into a Timer, because its pure step-with-an-explicit-time design stays useful on its own. Moving the timer into a member also means the timer dies with the member, so both destructors can go. The header now needs juce_gui_basics and WidgetClock.

One edge case: the animator holds a reference to its owner, so its timer must not outlive the component. As a member it is destroyed before the Component base, so that holds. In HitboxButton I also drop the mouseUp override in favour of the base version. That still needs a check that the override did nothing needed. Tests should show that advanceHoverAnimation, driven by a controlled clock, moves getHoverAmount toward the target. isHoverAnimating should go false once the target is reached, and mouse enter and exit should start the fade.